The screen can now be drawn at a larger scale on big or high-density displays, but the outlines drawn by the GUI controls stay at their fixed raw pixel widths. Check marks, checkbox and radio-button borders, focus-related lines and similar strokes end up looking hairline thin next to the enlarged text and boxes. Line widths should grow with the screen's scale so scaled layouts keep their proportions.

In this file, CheckBox::Draw and RadioButton::Draw call glLineWidth directly. CheckBox sets 2 before drawing the box, sets 2 again for the drawn tick when there is no onTexture, and drops back to 1 before DrawFocusFrame. RadioButton sets 2.0f around the outlined circle and 1.0f at the end. glLineWidth counts device pixels. The engine now keeps a drawScale and sizes the screen to the client area, so every width here is off by that factor whenever the scale is above 1. The engine header declares ScreenLineWidth for exactly this: glLineWidth in screen pixels, scaled up and rounded to whole device pixels. I'll use it everywhere instead of multiplying by g_engine.drawScale at each call site, so rounding and any later clamping live in one place.

This has to be done across the GUI together: PictureBox, Line, Dialog, the pointer drawing, and the width reset in DrawTree and GuiDraw. Otherwise a control that relies on the framework's reset to 1 would get an unscaled width. Some of those files also need the engine header included. This file may need it too; I still have to check. A test should check that at scale 1 the widths come out unchanged, and that at 1.5 or 2 the tick and circle outlines come out proportionally thicker.